The structure-extraction window should open maximized inside the main work area. Today it does not reliably fill the area when it is first shown. The user then has to maximize it by hand to see the extracted structure comfortably.

Right now Tfextraerestructura::showEvent clears m1 on a non-spontaneous show. It then looks at parentWidget() and, if that widget inherits QMdiSubWindow, calls showMaximized on it. The likely problem is timing. The first show can happen before the widget has been placed in the work area's subwindow, so at that moment the parent is not yet the final frame and the check fails or hits the wrong widget. The comment I'm adding states the intent: the frame belongs to the work area once the window is placed there.

My fix is to defer the maximize with QTimer::singleShot(0, this, …), so it runs after the current event handling, when placement has probably finished. I'll look the frame up through subVentana() rather than parentWidget(). I'm assuming subVentana() is a Tamdi helper that returns the enclosing QMdiSubWindow or null. I still need to check that it exists and behaves that way. Using `this` as the timer's context means the call is dropped if the window is destroyed before the timer fires. The null check covers a window that never ends up in a subwindow. A test should confirm the subwindow is maximized after the event loop turns once on first show, and that m1 is still cleared.